The timing tool that measures spectrogram building and tree search currently runs both steps on a single thread. The real programs search with a second worker thread whenever the machine has a processor to spare, so the timings printed here do not reflect how search actually performs. The benchmark should time spectrogram and search the same way the programs run them, so the numbers are comparable.

In time_tree_and_direct, each of the TREE_RUNS iterations calls make_power_spectrogram and then search_spectrogram with no helper threads. It records wall time for both steps and processor time for the search. The programs probably get a team of threads from common/team.h and pass it to both calls, so this harness measures a different execution path. I'll create the team once, before the loop, under the same condition I expect the programs to use: start_team() only when usable_processors() is greater than 1, otherwise nullptr. Both calls then receive team.get(). Starting the team inside the loop would add thread startup to every spectrogram timing, which the programs don't pay per search.

On a single-processor machine team.get() is null, so both functions need to accept a null team and fall back to serial work. I should check that they do. Once search is threaded, tree_processor will likely exceed the matching wall time, which is correct for processor accounting but could confuse anyone comparing the two. The signatures with the extra team argument, and the usable_processors helper in common/background.h, are worth confirming. A useful test is that threaded and unthreaded runs give an identical SearchResult.